The serial port's Open and Close are written twice, once for each platform engine (Linux and Win32), and the two copies are nearly the same. Both hold the control lock, check whether the port is already running, reset the open error, resolve the port name and settings, and on close reset the lost and running state. Only the device-specific steps really differ. The duplication lets the two platforms drift apart in locking, state handling and error reporting. I want a single shared definition of Open and Close, with the platform code keeping only what truly depends on the operating system. Callers should see the same behaviour on both platforms.

Today each engine defines CSerialPort::Open and CSerialPort::Close in its own folder. On both platforms, Open takes a CLockScope on m_pImpl->m_threadLock and returns true if m_running is already set. It then clears m_openError and calls ResolvePort to fill a SerialLineSettings and a path or name, and only after that does the platform work. On Linux that is OpenConfigured, Remember and StartReader. On Win32 it is AsciiUpper, MakeEvents, OpenComPort and StartReader. Close takes the same lock, returns early when not running, calls the platform's stop and close steps, and then stores 0 into m_lost and m_running. Everything except the middle part is copied word for word, apart from the name of the resolved path variable and Close's comment.

I plan to move Open and Close into the shared source file, next to the hooks and Write's argument check. Each engine will then provide two private members. OpenDevice takes the resolved path, the settings and the event mask. CloseDevice wakes and joins the reader and closes the device. The lock has to move with them. m_threadLock currently lives in each Impl, but shared code can only see members of CSerialPort itself, because Impl is complete only in the engine's folder. So the lock becomes a CSerialPort member, which means the header needs device/lock.h, and device/serial_settings.h for the OpenDevice signature. The include of serial_open_request.h also moves from the engine files to the shared file, since ResolvePort is called there now. I considered a virtual hook instead of per-engine members, but it would add dispatch for a choice fixed at build time, and it does not match how WriteAll and the modem-line calls are already split.

Ordering is the subtle part. Close must keep reporting the engine closed only after the reader is joined and the device is closed. That means m_lost and m_running are reset after CloseDevice returns, and never inside it. CloseDevice is only valid while running and under the lock, and I'll say so in its comment. The Impl comments on StartReader that mention m_threadLock need to say it is the port's lock now. The header's overview comment listing shared versus per-engine members needs updating as well.

Tests should pin down the existing behaviour. Opening an already open port returns true without reopening. A resolve failure returns false with m_openError set. Close on a closed port does nothing. After Close, IsOpen and IsLost are both false, and a new Open works on both platforms.